Two data-entry shortcuts on the policy screen don't work as users expect. On the surplus screen, typing or choosing a carrier and leaving the field should fill in an empty policy name when the policy setup table has exactly one surplus (misc.) policy for that carrier. A name already entered must be kept, and if the carrier has more than one such policy nothing should be guessed. On the financial screen, double-clicking the closed date on an empty list should start a new record dated today and leave the open date blank. Both save retyping on every entry.

Leaving the carrier combo on the surplus screen goes through cboCarrierExit, but today it does not reliably fill POLICYNAME on the DETS row from POLICYDAT. I need to check what it does now. The lookup has to key on the carrier's text as typed into the editable combo, not on a CARRIERS row: an insurer like "Acme Mutual" may have setup rows in POLICYDAT without any CARRIERS entry, so requiring one would drop the default for no reason.

The risk class match is the subtle part. POLICYDAT stores RISKCLASS with whatever casing was typed, so "surplus (misc.)" and "SURPLUS (MISC.)" both mean the same class. If I compared exactly, a carrier with one upper-case and one lower-case row would look like it has one candidate, and I would quietly fill in the wrong name. So the match has to ignore case, and the rule becomes: fill only when exactly one row matches, and do nothing when there are none or several. I choose to do nothing rather than take the first row, because picking one of two real policies arbitrarily is worse than leaving the field empty.

The other guard is that an existing name is never overwritten. The check should trim the current value and treat NULL the same as an empty string, since rows created elsewhere may hold either. The value has to end up in the DETS row itself, so the update must be posted or saved, not just shown in the editor.

On the financial screen, a double-click on DATE_CLOSED should work like the other date shortcuts probably do. When the dataset is empty it first appends, which puts it in Dataset::State::Insert, and then sets only that field to today. DATE_OPEN must stay null, so the handler must not fill every date on the record. "Today" should come from whatever clock the screen already uses, because the fixture probably pins it to a fixed day, and the test expects 31 January 2025.

For tests, a data-driven case covers the three outcomes for the carrier rule: one matching setup row fills "Surplus Std", an existing "Mine" survives, and a carrier whose two rows' risk classes differ only in casing gets no name. Each case reads POLICYNAME back from DETS with COALESCE, so NULL and empty compare the same. The financial test opens an empty ptFin screen, double-clicks the DATE_CLOSED editor, and checks the insert state, the closed date, and that DATE_OPEN is still null.